The plant link's state (broker state, last error, buffered and dropped counts) appears only in the status bar. The diagnostics window's Link tab, where people look when troubleshooting the connection, says nothing about it. The Link tab should also show the plant link's line, matching the status bar text exactly, and should say it is not configured when there is no plant link.

Today LinkTab builds its rows from the rowNames table and fills them in tick() from the recorder's figures and the recorder's lastTrouble. Nothing in it knows about the plant link. The plant link is started outside the diagnostics code, and the diagnostics window is built lazily in Diagnostics::showWindow. So the state line can change before any window exists. I add one more row to the enum, placed just before RowCount, with a matching translated name at the end of rowNames so the indexes stay in step. LinkTab keeps the last line it was given and shows "未配置" while that line is empty. Setting a new line calls tick() so the row updates right away instead of waiting for the next timer. Diagnostics also keeps its own copy of the line and hands it to the tab when it first creates the window. Otherwise a line that arrived earlier would be lost.

Elsewhere, startPlantLink needs the Diagnostics object so it can forward each state line as it changes. The integration test should open the diagnostics window, switch to the Link tab, and check that the PlantRow text equals the status bar label's text.